Repeated simulation runs still allocate memory on every call. A calibration that runs the ToT stage thousands of times pays about ten allocations per run, because the streaming convolution builds a fresh accumulation buffer each time. The next-entry table may also allocate even when it goes unused. Callers that simulate call after call, such as the multi-PMT workspace, should be able to keep that storage between runs. Once warmed up, a long calibration should allocate about as much as a short one.

Today SparseConvolution::stream declares a local std::vector<Sample> acc for every call, and it grows as entries accumulate. It also always constructs a detail::NextEntryTable, passing 0 as the reach when the table is not used. The constructor sizes a power-of-two ring to at least reach + 2, so even the unused case probably allocates slots. Both costs come back on every call. ToTSim::simulate streams through this function once per waveform, so a calibration loop pays them per run.

I'll add an overload of stream that takes the accumulation vector by reference. It clears the vector first and then uses it as acc, so the caller's capacity carries over. The existing two-argument stream becomes an inline wrapper that passes a local buffer, so current callers behave exactly as before. Passing the vector in is simpler than keeping a mutable buffer inside the const convolution object, which would make shared use harder to reason about.

For the unused table I'll pass a negative reach and have the constructor return early when reach is negative, leaving it empty. That has to be only a sentinel: nothing else may read the table when use_table is false, which I'll confirm. Because of buffer.clear(), the early return for an empty kernel or empty input also leaves the buffer cleared, so no stale content remains.

Upstream, ToTSim gets a Scratch with the shaped buffer and the hits. The Discriminator writes into a caller-supplied hits vector, and the MultiPMT workspace keeps a Scratch. The test should show that calibrate_delay over 2000 runs allocates only a few more times than over 20 once warm. The slack covers a kept buffer growing for a run larger than any before it. The test should also confirm that results are still produced.